The debug printer (debug_double) and the JSON writer (append_json_double) each carry their own copy of the code that turns shortest-digit output into text, both the positional form and the exponential mantissa. The copies are identical and could drift apart. One shared definition is wanted, with every double still printed exactly as it is today.

Today both debug_double and append_json_double take the ShortestDigits from shortest_digits and then write the text by hand. The positional branch covers three cases: trailing zeros plus ".0" when e >= n - 1, a split point when e >= 0, and "0." with leading zeros otherwise. The exponential branch writes the first digit, an optional fraction and 'e'. The two functions differ only in when they choose positional form (a magnitude range versus an exponent range) and in how they write the exponent. debug_double uses append_int. The JSON path writes an explicit sign and then to_chars.

I'll put two inline helpers in the detail header next to shortest_digits. One writes the positional form. The other writes the mantissa and 'e'. The range test and the exponent formatting stay with each caller, since those are where the callers really differ. A single helper with flags would hide that difference. The header needs <string>. Tests should pin exact strings on both paths: 100.0, 0.5, 0.0001, a single-digit mantissa like 1e20, a multi-digit one like 1.5e20, and negative exponents.